The operator's usage command lists every den of every warren. On a large store, that response can grow past what a single frame may carry, and the client then cannot read it. More generally, any response too large for a frame is sent anyway, and the client drops it. I want three things. The usage report should stay bounded and list the largest dens first, and it should say plainly when rows were left out. An oversized response should reach the client as an ordinary failure, and be counted as one. The server status should report the request and document size limits, so clients can size what they send.

Today usage_data walks every warren in the report and, inside each one, every den. It pushes all of them into the JSON with no bound. The connection loop then encodes whatever response it has with encode_response and writes it, so nothing checks the encoded size against kMaxFrameBytes. Because the response's size grows with the store's size, a store with many dens produces a usage response the client would reject.

I'll fix this in two places. In usage_data I'll add a max_rows parameter defaulting to kUsageRows. The function keeps the max_rows largest dens by bytes, with ties broken by name, and lists them under their warrens. Warrens that have no listed dens follow while the count of warrens stays within max_rows. A "truncated" flag records whether anything was dropped. Totals and each warren's bytes still cover everything, and rows stay in name order. I prefer this to simply cutting the report at a byte budget, because the biggest consumers are what an operator looks for. As a backstop for any response, I'll add encode_response_within. It encodes the response, and if the text exceeds the limit it replaces the response in place with a failure carrying kResponseTooLarge. Replacing it in place means watch.command and the byte counters record the failure that was actually sent, not the discarded success.

Edge cases I want pinned down. A warren with no dens must still be able to appear as filler. Equal-sized dens have to fall back to name order. With max_rows of 1 only the single largest den and its warren survive, and the warren's bytes stay complete, here 600.

For the tests I'll build a small report. With 5 rows, every den and warren is listed and truncated is false. With 3 rows, the tie between x and y resolves by name, z drops, c fills the third warren slot, and d is left out. With 1 row, only b and its den big remain. For the response limit, a small success encodes identically and stays ok. A 200-byte pad with a limit of 100 yields the exact operation_failed text and flips ok to false. ServerFigures gains max_request_bytes and max_document_bytes, which server_data emits and the Shared figures callback fills from config, and a test should confirm server_data carries both.